Starting the program is slower than it should be, and closing it is too. To avoid loading fonts for windows that stay hidden, a group box or list combo given a font before its window is first shown or sized waits until then to apply it. Today that waiting is done by a hook that inspects every event of every control in the application, from start to exit, just to act on a handful of controls. The deferral should only touch the controls that need it and leave all other controls alone, with no visible change in fonts or layout.

Today InitPlatform installs a single FontsAtPolish filter on the QCoreApplication instance. For every event in the program it reads the type, lets through anything other than FontChange or Polish, and then checks isWidgetType and Watched. Watched accepts a QGroupBox, or a QComboBox that does not inherit vel::ComboEdit. A held-back font change is recorded as the dynamic property _velFontHeld on the widget, and at Polish that property is read and then cleared. The logic works, but the filter runs in front of every event of every object for the whole life of the program, including the busy stretches while all windows are built at start and torn down at exit. That cost is what I want to remove.

I plan to stop filtering the whole application and instead install one filter on each control that needs the deferral, through a small HoldFontUntilPolish(QWidget*) in this file. The filter is parented to the control, so it is destroyed along with it. Because the filter only ever sees its own control, the Watched type test and the isWidgetType check are no longer needed, and the static_cast is fine. The dynamic property can become a plain held_ flag on the filter. Choosing controls by type at application level could be narrowed with more qobject_cast checks, but that still pays for every event. Opting in at construction also covers the ComboEdit exclusion naturally, as long as ComboEdit does not pass through ListCombo's constructor; that still needs a look.

The call has to come before setFont, otherwise the FontChange is missed. So it goes first in the ListCombo constructor and right after creating grpNumerazione, dateGroup and timeGroup. I still need to check the rest of the project for other group boxes that get a font before being shown, because each one now has to opt in. Platform.h needs the declaration, and the comment should say "list combo". When the Polish comes, held_ is cleared before the Polish and FontChange are sent again, so both re-enter this filter and, probably because the control now counts as polished, pass through.

A test should create a hidden group box through this path, set a bold font on it, and confirm that no FontChange reaches the box until it is shown or asked for a size. After that, the font should be applied and the size hint should reflect it. A control that never opted in should get its font change at once.